The test for a stopped run interrupts one case at the moment the tile data file tile0101/mag.dat is renamed. That moment is not a dependable point to interrupt the run. I want that case to stop at a rename the run reliably reaches, so the SIGINT case checks what it claims to check.

The test AStoppedRunLeavesItsFoldersAsItFoundThemAndEndsItsWorkers goes through a table of moments and signals. Each moment is a key such as "fork::" or "rename:<path>:". The run is interrupted when it reaches that point. Afterwards the test checks that the folders are restored and the workers end. The SIGINT case targets "rename:tile0101/mag.dat:". That depends on a tile folder with that exact name and on the magnetic data being written through a rename, and both are probably less stable than the inputs file. If that rename never happens, the signal never fires and the case tests nothing useful.

I will point the SIGINT case at "rename:maginv3d.inp:", the moment the first inputs are written. This keeps the spread of three distinct phases: a worker starting, the inputs written, and the refined model in place. I will keep the signals as they are, realign the comments and reword the SIGINT one. The test should still confirm that the folders match their starting state and that no worker is left running for each signal. I should check whether the hook fires on a relative name such as maginv3d.inp in the same way it does for refined.sus.